Constructing a `Shared<T>` costs more than it should. The value is taken by value and then moved twice more before it lands in the shared cell, and move-only or expensive-to-move types pay for it. Construction should put the value in place with a single copy or move.

Right now `Shared(T value)` takes its argument by value, moves it into `std::make_shared<Cell>`, and `Cell(T v)` takes it by value again before moving it into `value`. An lvalue argument therefore gets a copy plus two moves, and an rvalue gets three moves. For types whose move is not cheap, or which have no move at all and fall back to copying, that adds up. I'll make both constructors forwarding templates so the argument reaches `Cell::value` as a reference and is constructed exactly once.

A bare `U&&` constructor would grab too much: it could outcompete the copy constructor when a non-const `Shared` lvalue is passed. Constraining it with `std::is_constructible_v<T, U&&>` helps, unless T itself is constructible from `Shared`, which is probably not a concern here. Defaulting `U = T` keeps brace-init arguments like `Shared<std::vector<int>>({1,2})` working. `Cell` is private, so it can stay unconstrained. I need `<type_traits>`. A test should count copies and moves of a probe type, expect one of each kind from lvalue and rvalue construction, and check that copying a `Shared` still shares the cell.